The hidraw end-to-end test fails spuriously when it runs as an AddressSanitizer build inside an emulated guest. It waits 10 seconds for the CLI child processes (list --watch, info with --serial, and plain info/list) to answer or exit, and under that setup they are slow enough to miss this. These timeouts should be relaxed so the test reports real failures only, not slow machines.

HidrawEndToEnd starts the TORVAN_CLI binary through QProcess several times. It waits for the first output of "list --watch", which is the sign that the held unit was reported present and the watch is armed. It waits for "--serial E2E0002 info" to finish. Then, in a loop, it waits for "info" and "list" to finish. Each of these waits uses 10000 ms. An ASan build running in an emulated guest has a costly process start and slow execution, so these waits can time out even though the behaviour under test is correct. I am raising all four waits to 30000 ms. I am leaving the QTRY_COMPARE_WITH_TIMEOUT checks on units->count() at 1000 ms. Those poll in-process state that changes after the child's effect is already visible, not the child's startup, so they probably don't need the same slack. I still need to confirm that in practice.

The other route would be to skip or shorten the test under sanitizers. That would throw away exactly the coverage the ASan run exists for, so a larger bound is better. A passing run still returns as soon as the process answers, so the longer limit costs nothing when things go well. It only delays the report of a real hang. I add a comment at the loop's wait explaining why the bound is generous.